Constant names are not spelled the same way across the codebase. Some use a k prefix (kMetaFields, kAudioMetaShape, kCacheFileName). Others are lower-case locals (needle, shape). The project's naming rule wants every constant in SCREAMING_SNAKE_CASE. The mix makes code harder to scan and review. Bring the narration audio-metadata parsing, and the matching spots elsewhere, into line with that rule without changing behaviour.

In the narration file, the anonymous namespace defines four constexpr constants: kMetaFields, kAudioMetaShape, kInfoFields and kSlideAudioInfoShape. They describe the field lists and the json::RecordReader::Shape for AudioMeta and SlideAudioInfo. parse_slide_audio_info and parse_audio_meta pass the shapes to RecordReader::open. Nothing is wrong with how they work. Only the k-prefix naming breaks the SCREAMING_SNAKE_CASE rule. I rename them to META_FIELDS, AUDIO_META_SHAPE, INFO_FIELDS and SLIDE_AUDIO_INFO_SHAPE and update the two call sites. The type names passed to the shapes, "AudioMeta" and "SlideAudioInfo", and the field strings stay exactly as they are, because error messages and parsing depend on them.

I could just add a lint suppression or leave the file alone. But the same pattern runs through the notes, slides, server, skills and utility code, so I rename the constants everywhere in one pass. That includes function-local constants like the WsIncoming shape, the replacement-character string, and the "</body>" needle. In find_last_body_close I call that one BODY_CLOSE, which is more descriptive than NEEDLE. SKILL_NAME is an inline constexpr in a header, so every user of kSkillName still needs a look and an update. Apart from SKILL_NAME, the names are in anonymous namespaces or are locals, so nothing else should clash. A build plus the existing parsing tests should confirm that behaviour is unchanged. No new test is needed beyond checking that the constant-naming lint passes.